The client-side exercise tools spell protocol words by hand: this file writes "MD ", "RD ", "RNFR ", "RNTO ", "DEL " and compares the rename reply against "OK". The soak test and the benchmarks do the same. If the spelling of a command or answer ever changes, these tools drift out of step with the client and server without any compile error. The tools should use the project's single shared definition of the wire vocabulary, so that every tool speaks exactly what the protocol defines.

This driver sends commands through `client::simple_command(session, "MD ", d)` and through `session.send_command("RNFR " + f)`. The command word and its trailing space are string literals here. In the rename case it also checks the reply against a literal "OK" and fails with `Exit::kRenameError` otherwise. Other code already uses shared names such as `COMMAND_ATTR`, so the project has one place for these words. This file and its siblings simply never adopted it. A typo or a renamed word here would quietly turn a test into a false failure, or worse, into a false pass.

I am including the shared wire-words header and using `COMMAND_MD`, `COMMAND_RD`, `COMMAND_DEL`, `COMMAND_RNFR`, `COMMAND_RNTO` and `ANSWER_OK`. `simple_command` probably takes the prefix as a string-ish parameter, so the constants can pass straight through. Where the code concatenates, a `std::string(...)` wrap is needed, because the constants are probably character arrays and `+` does not apply to those. Each constant must carry the trailing space the literal had, and `ANSWER_OK` must be exactly "OK". I still need to check both in the header. I keep the human-readable labels passed to `note` as they are, because they are report text and not wire text. One long call needs re-wrapping.

The soak tool, the server benchmark and the command-burst benchmark get the same treatment. That includes CONNECT with its "OK A" reply, and the SIZE, PUT and GET words. A test should confirm that the bytes sent are unchanged. The simplest check is that the expected outcome of each `note` is unchanged under the driver, while the missing-path DEL and RD still fail.